In a masked edit such as the date field, clicking into the empty part of the field leaves the caret wherever the mouse landed. Typing a date then fills the wrong places and produces garbage like "3/1 /1020". A plain click into or past the blanks should start typing at the first blank. A click on text that is already filled in should still place the caret where it lands.

Typing in the masked control overwrites from the caret. Today the caret goes wherever the base edit puts it on a click, so a click in the middle of an empty "  /  /    " drops the caret partway through the blanks, and the typed digits land scattered. I want to fix this after the base handling, in a MouseUp override on TCustomMaskEdit that first calls TCustomEdit::MouseUp. Then I take engine_.FirstBlank(). If the caret is past that position, I pull selStart_ back to it and call ApplySelection. I use MouseUp and not the key path because the caret must already be right before the first keystroke, and the click is what set it wrong.

There are edge cases to guard. The override acts only on a left button without Shift and only when selLength_ is zero, so drag selections and Shift-extends are left alone. A negative FirstBlank means the field has no blank and nothing moves. A click at or before the first blank also keeps its position. The override needs a declaration in the header. A test should click mid-field and type a full date, then on "31/1 /    " check that a click near the left edge stays at 0 and a click near the right end lands on 4.